The grid header row of a listed query shows whatever column names the driver reports. On PostgreSQL those come back lower-cased, so the headings do not match the SELECT as written or the table's schema. Headings should read the same on every database, spelled as the statement spells them.

Today listRows fills row 0 of the grid with rs.fieldName(i) for each field. It also sets each column's type from fieldTypeNo. The heading is therefore whatever the driver returns, and PostgreSQL folds unquoted identifiers to lower case. The CSV side already needs the names as the statement spells them: columnsOfList does its own naive split on commas and " as ". I want one shared routine for both. That means selectItems, which splits at commas outside brackets and quotes, so an expression such as COALESCE(d, 0) AS e stays whole. It also means statementColumnNames, which turns a record set into its headings. For "*", it falls back to the schema's spelling of the table's columns.

Splicing a case fix into listRows would duplicate that logic, so I include the CSV module's header and call statementColumnNames once before the loop. The loop then reads headings.value(i), which gives an empty string rather than going out of range if the list ever comes back short. Column types still come from the record set. A test should list a mixed-case SELECT with aliases and "*" on PostgreSQL. The headings should match the statement, or the schema for "*", exactly.